The texture-picture tests write fixture files in several different ad-hoc ways. Some use a bare std::ofstream temporary with no data. Others open a stream and call write() with a std::string size, which is an implicit size conversion. The small-metafile builder has a byte helper that takes a signed int and then masks and shifts it. These patterns trip the project's stricter warning and conversion checks. They also make the tests uneven with the other fill and exchange tests. The fixtures should be written the same way everywhere, with identical bytes and identical test outcomes.

In the texture-picture test, empty.jpg is created with a lone std::ofstream temporary that writes nothing. huge.bmp and small.bmp are written with std::ofstream in binary mode plus write(data(), size()). That passes a size_t where the stream expects its streamsize, which is an implicit narrowing the conversion warnings flag. Separately, SmallMetafile's u16 lambda takes an int and applies v & 0xFF and v >> 8. Bit operations on a signed value are what the sign-conversion checks complain about. The same cleanup is probably happening in the other test files: the line-batch test now sizes with size_t{kW} * kH and casts the modulo results explicitly.

Rather than add casts at every ofstream call, I'll use the shared test::WriteBytes helper. It should come from fill/fill_reference.h, which other tests include as well; the benchmark fixture now pulls that header instead of fill/bmp_writer.h. Passing it an empty string keeps the empty.jpg case intent-revealing. It also stops relying on the constructor's side effect of creating the file. I still need to confirm that WriteBytes writes in binary mode and truncates, since the bitmap bytes must land exactly; otherwise the 0xF7/0xFF patch at offsets 22–25 would be misread. junk.bmp keeps its text stream: it is plain ASCII, and the conversion problem doesn't apply there.

For u16 I'll change the parameter to uint32_t so the masks and shifts work on an unsigned value. All callers pass small non-negative constants, so the emitted little-endian bytes don't change. I should check that none of the values passed can be negative, because those would now wrap.

The existing assertions are the pin. The metafile must still decode with pixel (20, 15) red. junk.bmp, empty.jpg and missing.png must still load as null. huge.bmp must be refused under the allocation limit. small.bmp must load as 4 by 9.